The optimise command accepts any value for --points and --jobs as long as it is at least the minimum. Huge values are taken without complaint. The analyse path already caps sweep frequencies and engine processes, so optimise should reject values that are too large in the same way, with a clear usage error and status two.

Today optimise_command only checks that --points is at least 2 and --jobs at least 1. A request like 20000 points or 300 jobs gets through to the engine runs, even though the analysis plan's own check_request already enforces limits of 10000 steps and 256 jobs. Those limits live as private constants inside the plan's source, so the command can't see them. I'll move kMostSteps and kMostJobs into the analysis plan header. Then the command can test against them and build its messages from them with std::to_string, and the numbers can't drift apart. The default job count has a problem too: it is one per core, and on a machine with more than 256 cores it would fail the new check with nothing passed in. So I'll put a shared default_jobs() next to the limits that clamps to kMostJobs, and use it in both analyse and optimise in place of the duplicated hardware_concurrency code.

The tests for bad options should pin the exact messages and status two. One case is --points 20000 giving "veldar: --points must be at most 10000". The other is --jobs 300 giving "veldar: --jobs must be at most 256". Both sit beside the existing minimum-value cases.